The accounting reports (libro auxiliar, comprobante de diario) are built in memory today. Every entry of the period becomes a row in the application, then gets sorted and totalled there. A large business's period has to be loaded whole before a single line can be shown, and the screen can't move through the report page by page. The reports should be sorted, paged and summed by the database instead. The ledger should order entries by account code and then date, and a page should be exactly a slice of that full ordering. The totals should still cover the whole period.

Right now `asientosDeCaja` takes a `Contexto` and appends finished `Asiento` values, with date, voucher, third party, concept, detail and `Dinero` debit and credit, to a `QList`. The other document kinds do the same through `anotarAsiento`. That helper swaps debit and credit for a reversal and drops lines that move nothing. The payment concept comes from `ventas::esEfectivo`, and the expense concept from a chain of string comparisons. Each report then works on that complete list in C++. Sorting by account code and date, cutting a page and summing debits and credits all need every entry in hand first, so paging can only happen after the full load.

I want the database to do that work. Each document kind should describe its entries as SQL instead of producing them. `LineaSql` holds one line's concept, detail, debit and credit as expressions over the document's row, in cents. Debit and credit default to "0", so a one-sided line only states its side. `AsientosSql` holds the row's date, voucher, third party and `id`, its lines, and a `desde` clause ("FROM ... WHERE ..."). `filas()` produces one row per line and `sumas()` produces one row with the count and totals. Callers can join the kinds with UNION ALL and add ORDER BY and LIMIT on top. A `bloque` number orders the kinds among themselves, and `id` plus a line number (from `primeraLinea`, then `pos`) make the order deterministic, so a page never reshuffles. `sinCeros` keeps the old rule that empty lines are skipped. A reversal is just a line with its debit and credit expressions swapped.

The other option is to keep the C++ list and page it afterwards. That still loads everything and sums in the application, which is the cost I want gone. The cash movements therefore no longer need a `Contexto`. They append their branches to `brazos` and their parameters to a shared `ParametrosLista`, with ":n" as the business, and the period's values are bound once by the caller. Classifying payments and expenses moves into CASE expressions. The cash test has to match what `esEfectivo` accepted, which is probably efectivo, contado and cash after lowercasing and trimming, and I still need to confirm that. The Dinero include gives way to base_datos.h, which supplies ParametrosLista.

The report screen and the service also need to request pages. Tests should check that the ledger groups two concepts posted to the same account into one run, merged by date. They should also check that a page is exactly the matching slice of that run, and that the totals still balance across the whole period.